The file-process helpers cannot tell whether a standard stream is attached to a terminal. They also cannot flush to disk a file that is open only as a raw descriptor. Callers need both: one to adapt their output to interactive use, the other to make descriptor-based writes durable the way FILE-based writes already are.

Today the header offers SyncFile, which flushes a std::FILE's buffers and then fsyncs its descriptor, returning 0 or errno. Code that holds only an integer handle, perhaps from open() or a lock file, has no matching helper. It would have to call fsync directly and bypass this wrapper layer. I add SyncHandle(int) with the same contract, 0 or the errno of the failure. I check for a negative handle up front and return EBADF, so a caller passing a failed open() result gets a clear answer instead of depending on what the system call does with it. I also add IsTerminal(std::FILE*), which compares isatty(fileno(stream)) against 1.

I declare both next to their siblings and document the EBADF rule. Tests should check that SyncHandle(-1) returns EBADF, that a valid temp-file handle returns 0, and that IsTerminal returns false for a regular file. Any other platform implementation of these helpers probably needs matching versions, which still needs a look.